Every swappable service (the lesson runner, redisplay, control look, window events, web lessons, option scores, media and others) repeats the same hand-written global holder, accessor and install-or-reset code. I want one shared mechanism behind all of them, with each service keeping its current behaviour.

Right now LessonRunner is held in a file-local std::unique_ptr that is eagerly set to a default-constructed LessonRunner. Runner() dereferences it. InstallRunner either takes ownership of the given runner or, if it is null, puts back a fresh default. The same few lines appear almost word for word for ObjectRedisplay, ControlLook, LessonWindowEvents, WebLessons, OptionScoreSource and the six playback and view services. Each copy is one more place where the null fallback could drift or be written wrongly.

I'll put a small class template in the platform headers. It owns the instance and has get() and install(). Each file then holds one of these and forwards to it. A macro would also remove the repetition, but the template is type-checked and easier to read. What must not change is that get() always returns a usable object, even before any install, and that installing null goes back to a default. A test should pin down three things: a default exists before any install, an installed object is the one returned, and a null install resets to a new default rather than leaving the slot empty.